Starting the program takes too long. It looks for its instruments one after another: the microscopes, the heat controller, the binary flow meter and the multi interface each wait in turn for answers, and every wait is seconds long. These devices each sit on a line of their own, so there is no reason for them to wait on each other. They should be looked for at the same time. The result must stay as it is now, including which flow meter the multi interface ends up using.

Today LoadDevices opens everything in sequence. It loads the microscopes, then closes and loads the heat controller with its own time-out, then the binary flow meter with the microscope time-out, then the multi interface if it is not already connected. Only after that does it try the serial ports. The first four are found by an identity of their own: a USB product, or for the multi interface an HID path. None of them shares a line, so their waits can overlap.

I will move the heat controller and binary flow meter blocks into LoadHeatController and LoadBinaryFlowMeter, next to LoadMicroscopes and LoadMultiInterface. Each one fills its own found-mask instead of the shared one, and the results are ORed together only after the threads are joined. A small runner starts each step but the last on its own thread and runs the last step on the caller. If a thread cannot be made, that step runs on the caller too, so a thread failure still loads every device. LoadDevices joins everything before it returns, and the serial-port devices still come after, one at a time. The header's thread note has to change accordingly. LoadDevices is now called from one thread at a time, not necessarily the UI thread, since the frame may search on a thread of its own.

There is one ordering dependency. Whether the multi interface uses its own flow meter depends on whether the binary meter loaded, and once both run at once that answer can arrive in either order. So the choice moves out of LoadMultiInterface into a ChooseMultiFlowMeter step that runs after the join, and only when the multi interface loaded. A test should load both together, with firmware that would otherwise enable the internal meter. It should check that both bits come back, that the binary meter is reported connected, and that the internal meter is not in use.